When the examiner-designation window is saved, any examiner who was deleted from the register in another window after this one opened gets skipped without a word. The user thinks everything typed was saved, but that examiner's row was quietly lost. After a save, the user should be told which examiners' data were not saved, by number and name, and why: they were removed from the register in another window.

Today LDESIGOK looks up each row's examiner by number and keeps the records before writing any of them. If an examiner is gone, its entry in records stays 0 and the row is skipped. The function still returns true with no message, so the only sign of the loss is the missing data. The comment even says such examiners are skipped, and nothing else. I want the save to go on as before but be followed by an alert.

To name the examiner properly I need the caption the row was built with in DESIG. Rebuilding it from the number alone would lose the name, and the name can't be read back from the register because the record is gone. So DESIG will store each row's "number - name" text in LugarEquipe, beside ckb and gets. After a successful write, I collect the indexes of anEx where records[i] is 0. If the stored caption is missing I fall back to cStrN(l.anEx[i], 5). One gone examiner gets a singular sentence using nomeEx(). Several get a plural sentence using CTRADUZTOKEN("Examinadores") and the list, one per line. The early return when !ok stays as it is, so a failed write shows only its own warning.

The test should open the window, fill two rows, and delete examiner 30 through another work area. Then LDESIGOK should still return true, examiner 12's row should be saved, and examiner 30 should still be absent. Exactly one alert should appear: "Os dados do Examinador 00030 - Nome 30 não foram salvos: ele foi excluído do cadastro em outra janela depois que esta foi aberta." The plural message would probably deserve its own test too.